BarStore's method that empties every series is called `reset()`. At call sites it sits right beside smart-pointer `.reset()` calls, such as the HTTP client, live and app teardown, and it reads as if the store itself were being destroyed. It needs a distinct name so that emptying the store cannot be mistaken for dropping an owning pointer. Its behaviour must stay exactly as it is.

Today `BarStore::reset()` walks every commodity's series and sets count and cursor to 0. Its comment says it empties all 52 series and leaves the slot contents alone. It is called from app start-up in `InitInstance`, from `DataManagementDialog::onClear`, from the start-up fill benchmark and from several tests. One of those tests is the live-data one, where `session.barStore.reset()` follows `g_pHttpClient.reset()`, `live.reset()` and `app.reset()`. There a reader cannot tell the store apart from the owning pointers around it.

I'll give it a name that says what it acts on, `ResetBarStore`. I won't use `clear`, because that suggests the slot contents are wiped too, and the comment says they are not. I also won't keep `reset()` as an alias, since that leaves the confusion in place. Every caller has to move to the new name, and the compiler will flag any I miss. The existing tests, such as the fills returning 2 and then 0 in this file, already pin down that the behaviour does not change.